The logic model's camera rows are copies. A camera sub-factory builds items that hold the camera's data, and those items say nothing when the camera itself changes. We want an option where each area's camera rows are read straight from the live camera, so the name and serial number always match it. A camera's notices, such as an online-status change, should reach the model's camera-state signal while its row exists and stop once the row is removed. Tests that remove camera rows must work with either kind of rows.

Today the tests reach an area's camera rows through GetAllCameraListModels().first(), which is a CCameraListModel of items built by the camera sub-factory. With computed rows, that accessor returns no lists by design, so the existing removal test in SignalsAboutCameras, and the matching one in the logic tree menus test, would break. Both need an accessor that returns the area's rows of either kind, or null when the area has none. The resource tree also has to mount a plain QAbstractItemModel and read and write through index() and setData() instead of QStandardItem. Otherwise a computed list cannot be mounted at all.

I prefer computing the rows over adding more update plumbing to the item copies. Copies have to be refreshed for every field a camera can change, and a refresh that is missed leaves stale text behind. A model that answers data() from the tessel::ICamera it points at cannot drift. The filter still chooses which cameras appear, so only how each row is produced changes, not which rows exist. Each computed list forwards its camera events into the logic model's camera-event signal. Removing rows has to drop the listeners for those cameras, or a gone row keeps sending notices.

The new test must pin down both halves. For reading, the row for camera 2 must show exactly GetCameraName() and must not be empty, and RoleSerialNumber must equal the channel device's serialNo. For relaying, I flip camera 2's online status through CCameraManager's CCamera and expect SignalCameraStateChanged with ID 2. I am assuming NewModel builds the model with computed rows and that this state signal is fed from the forwarded camera events. Both need a check before I rely on them. Next I remove North Gate's three rows, then flip north and then south. If the north notice were still heard, it would come first in that notice loop, so the first emission must carry ID 4.

There are edge cases. A spy that has already seen one emission hides a later stray one, so I clear it before each step. The final flip of south confirms that the south camera's relay survives the north removal, and that the test did not pass only because one stray event happened to be missing. Waits get a generous timeout because the notices arrive asynchronously. The lookup by camera ID also needs a path for computed rows, through the row model's RowOf, so GetCameraIndexByCameraID keeps working.